The keyword tool treats an empty reply from the back office as "unreachable". The back office's success reply is not known, so an empty answer probably just means there are no records. It should give an empty result with no failure. Public services that answer nothing should still count as unreachable.

Right now the canned-reply test expects every tool call that gets an empty body with status 200 to fail with CallFailure::Unreachable. That is right for the public services, where nothing back means no answer. For the back-office calls, the ones with needsSignIn set, we don't know what a success reply looks like. The bid-update judging is moving the same way: only clear signs of failure count, and anything else means the request was taken. An empty body from the back office should therefore be read as "no records", not as a lost connection.

I'll keep the one loop over Calls() and branch on call.needsSignIn rather than split the test into two lists. That way every call stays covered. For signed-in calls the test should pin down two things: there is no failure (std::nullopt), and outcome.records is empty. Public calls still expect Unreachable. The reply-judging code for the back office has to change along with this, and that needs a look.